UTF-8 handling is duplicated across the codebase. The table-text decoding header declares its own validity check and lossy conversion. The rules helpers and the CSV validation checks each carry private ASCII, code-point and decoding helpers. Make every caller use one shared implementation so behaviour cannot drift apart.

This header currently declares is_valid_utf8, append_utf8_lossy and utf8_lossy for table-text decoding, and its source file implements them. That implementation uses utf8_sequence, which computes the maximal ill-formed subpart, plus an 8-byte ASCII fast path. The CSV checks keep their own code_point_count and a decoder that reads ill-formed bytes as negative values. The rules helpers keep yet another ascii_lower and character walking. I want a single util/utf8.hpp that all of them use, with ascii and integer helpers living in util as well. This header then includes util/utf8.hpp in place of its own UTF-8 declarations. I keep the doc comment promising one U+FFFD per maximal ill-formed subsequence and point it at utf8_lossy of util/utf8.hpp, so the contract stays written down here.

In the source file, decode_table_text_in_place stops using valid_utf8_prefix and uses first_invalid_utf8, which returns an optional offset. Any callers of the removed declarations now probably reach them through the included header, assuming the util names match. That needs checking. Tests should pin down the replacement counts for truncated sequences, for surrogate-range bytes after ED, for overlong sequences after E0 or F0, and for bytes above F4. They should also cover the behaviour when the bad byte falls at different positions relative to the 8-byte ASCII run boundaries.